The description-reader fuzzer only creates the form's native window before calling Loaded on the components. Nested containers never get their own windows or arrange their children, so layout code is not exercised. The harness should do what showing the form would do.

Right now the harness reads the fuzzed description into the form and calls form->HandleNeeded(). It then loops over a copy of form->Components() and calls Loaded() on each component that is still Loading(), and finally calls form->Loaded(). Any panel or other TWinControl nested inside the form keeps no handle. The alignment and anchor paths that run once a container exists and arranges its children are probably never reached, and that leaves a large part of the layout logic unfuzzed.

I will take one copy of Components() and walk it twice. In the first pass I call HandleNeeded() on every component that dynamic_casts to TWinControl. In the second pass I keep the existing Loading()/Loaded() step. Components() probably lists owned components in creation order, and the reader probably creates parents before their children, so outer containers get handles first. I still need to check both of those points. Non-container components are skipped by the cast. The companion layout harness also gains explicit HandleNeeded and anchor calls so it covers the same paths.